Shows can be exported as a storyboard or as an animated GIF of the active sequence, but there is no way to export them as a video. Users want a "Video exportieren" entry in the Datei menu that writes both sequences to a video file, so a show can be shared and played anywhere.

The main window header forward-declares and owns each feature helper, for example AnimationExport and ViewMenu. Each has a raw pointer member set to nullptr and an accessor that returns a reference, and the constructor in the source file creates them with the context and the window. Video export fits the same pattern. I declare a VideoExport class, add an m_videoExport member, and add a videoExport() accessor. Tests need that accessor, because they call write() with a VideoChoice directly instead of going through a dialog. The source file constructs the object after AnimationExport and calls its applyTexts() in MainWindow::applyTexts so the menu text follows the language. The UI also gets an ExportVideo action after ExportAnimation.

The test should pin down several things. The suggested file name comes from the show with a .mp4 suffix. The written file carries "ftyp" at offset 4, and no temporary file is left behind. The saved message names the file. A sequence without steps is refused with Comforts::NothingToExportText before any file name is asked for.